An update run can ask the site for only one page ahead of the one it is reading. Each new request ahead replaces the one before, and only one kept connection per thread can be reused. On a long walk the run therefore waits on nearly every page. The wanted behaviour is this. The caller names the addresses it will fetch next, nearest first. Several of them go out at once, up to the PrefetchCount setting counting the current fetch. A bounded number of answers wait in memory until they are taken up. The caller can look at an answer once it has arrived whole and can be told when answers arrive. Cancelling stops a page at once, even one whose answer is already waiting.

Right now each thread's ThreadConnection holds one idle socket with its route, plus one exchange sent ahead with its URL. sendAhead resets the earlier exchange and starts a new one. takeAhead hands it over only when the URL matches and drops it otherwise. connectSocket reuses the idle socket when the route matches, the socket is connected and it holds no unread bytes. If it cannot reuse it, it discards that socket when the route matches. The exchange also parses the answer itself. It keeps m_in, works through parseHead, readHeaders, parseBody and parseChunks, and appends to m_body. It reads everything the socket offers, with no bound. That is acceptable for one answer that is taken up right away. It is not acceptable for several answers that may sit unread while the caller works on an earlier page.

I move the parsing into a parser object that the exchange feeds. I need it to report how much body is buffered, to hand out the unread body, and to say whether the connection can be reused. With that, pull(false) can stop reading once kHeldBodyLimit bytes wait. The rest stays in the socket, and new sockets get a bounded read buffer (kSocketBuffer), so TCP slows the sender. read() pulls again when the socket has bytes, and onClosed pulls everything so nothing is lost when the peer hangs up.

For concurrency, I could keep the single-slot design and call sendAhead repeatedly, but each call kills the previous request. Instead I give the thread a window. start() counts an exchange as in flight, and leaveFlight uncounts it. The constructor starts the exchange when there is room and otherwise queues it in waiting. fillWindow first starts waiting exchanges, because those are real fetches, and only then turns planned requests into exchanges sent ahead, while the held count is below heldLimit. A filling flag stops reentry, since start() can lead back into settle. planAhead drops sent requests that are no longer planned, which frees room. It then replaces the plan with the addresses not already sent. takeAhead removes the URL from the plan as well, clears m_ahead and refills the window. dropAhead clears everything and refills, so a fetch that was queued behind a full window goes out.

Several connections in flight mean several idle ones afterwards, so the single idle slot becomes a list, oldest first, capped at kMaxIdleConnections. takeIdle returns the newest usable socket on the route. Sockets on that route that the server closed, or that hold stray bytes, are discarded. The destructor keeps a socket only when the parser says it is reusable and the thread is not closing. Any queued pointer to a destroyed exchange is erased from waiting.

For the caller, peekAhead returns a body only when the answer is Done, the status is 2xx, the body is non-empty, and it matches any declared length. Arrival is reported through a QObject notifier with a queued call, and arrivalPosted folds several arrivals into one call. It fires only for ahead exchanges that finish while in flight. drop clears the handler and the notifier. The other side needs changes too. UrlHandle applies the window from PrefetchCount before it creates an exchange. planAhead, prefetched, heldLimit, peek and arrival-handler entry points are added at the library boundary. iNetGetFile checks for cancellation before it opens anything, because an answer waiting whole would otherwise be stored anyway.

Tests should check several things. No more than PrefetchCount exchanges are ever in flight, the current one included. No more than heldLimit answers are held. A fetch made while the window is full starts after a take or a drop. Replanning drops requests that are no longer wanted and sends new ones. peek returns nothing for non-2xx, truncated or unfinished answers. Idle sockets are reused per route, and the oldest is evicted. A body larger than the held limit still arrives complete through read(). The arrival handler runs once for a burst of arrivals.